The driver scenario test that checks output-file records is too strict about spacing. It expects exactly one space between the time field (ending in "w") and the alphabetic field that follows. Records padded with more than one space there then fail the check. The test should accept any run of one or more spaces in that spot.

The test builds a std::regex named record. It matches the a.txt line in the plain output: the name, the MD5 digest, a size of 1, a date and a time ending in "w", then an alphabetic word and a trailing newline. The gaps after the name and after the digest already use " +", which allows one or more spaces. The gaps after the size, after the date and after the time are each written as a single literal space. So when the writer pads that column to a fixed width, which probably happens in the output formatting, the regex_search fails even though the record is correct. I make the gap after the time " +" too, matching the gaps after the name and the digest.

The word after the gap is "[A-Za-z]*", so it can be empty, and the line then still has to end with a space and "\n". Nothing about that changes here. I keep the anchored end so the test still pins down the system line ending, which is what this scenario is about. The check on records_naming for b.txt stays as it is.